The error log's date line and the mail Date header each keep their own copy of the English day and month names. They should share one set, so the two can't drift apart. The names should stay English whatever the locale. A day-of-week or month value that comes out negative must never index outside the name tables.

Right now error_log_date has its own static std::array tables for days and months, and MailDate in the message-text code has an identical pair. Both index with a plain modulo: day_of_week % 7 and (month + 11) % 12. In C++ a negative operand gives a negative remainder. Each result is then cast to std::size_t, so a stray negative value would become a huge index and read out of bounds. I'm putting one pair of tables, kDayNames and kMonthNames, next to MailDate. They get declared extern in its header with a note that they're English regardless of locale. The error log includes that header instead of <array>. Sharing the tables is better than copying them again, since the two formats must agree.

At both call sites I'll normalise the index with a double modulo, adding 7 or 12 before the second %. That keeps it between 0 and 6, or 0 and 11, even for negative input, and the size_t casts go away. The output format strings stay the same. A test could check the "Date:" prefix of the error log against a known LocalTime, plus a negative day_of_week or month landing on a valid name.